The home window mixes two jobs. It paints tabs, topics, papers and pages, and it also owns the product's rules: which tab shows what, which toolbar slot does what, how marks are read and what happens when they can't be, which topic is chosen after a refresh, and what a practice window is handed. None of this logic can be exercised without building the Qt window. I want the home screen's state and behaviour to be usable and testable on their own, with the window reduced to drawing what it is told and passing clicks through. The learner should see no change in behaviour.

Today HomeWindow holds a ProductConfig, a HomeState with the old field names (LChose, txtTabPos, txtToolBarPos, txtReportPos, TopicCount, SubH1, PaperNum, TakeNum, lblCOD, TtPapersCon, RefreshLog) and the Marks read from disk. Most of its methods do the bookkeeping themselves. TabClick resets the toolbar and report positions and sets LChose only for tabs 1 to 3. ShowPage asks layout::ChoosePageAction about the current tab and slot. LoadSection builds the marks file path, reads it, and on a DataError substitutes six empty columns and writes the warning text itself. TopicChoosing pulls FSE and SSE entries out with a local entry helper. RefreshContents toggles RefreshLog and works out the topic again from TopicCount. All of this sits behind Qt, so none of it can be tested without a window, and the practice windows have to translate a HomeState into a PaperRequest on their side.

I plan to move this into a home::HomeScreen in core/home and have the window hold it as m_home, built from the config and the app folder. Every user action becomes one call whose return value says what to paint. ChooseTab and PressToolbar return a home::PageAction, and ShowPage switches on it. LoadSection and RefreshContents return a SectionView with an optional problem message, whether topics were loaded, their names and count, and which topic to choose (0 for none). ChooseTopic returns a TopicView with a name, papers and topic. OpenPaper returns the practice::PaperRequest directly. Report and ResultsCard return optionals that are empty when no section is chosen. EraseResults takes the resources pointer and handles the fallback with no templates. Tab(n) returns the caption and tooltip, so buildTabs stops hard-coding "Help" and "Load … Module". SectionsShown and FirstTab feed LayOutHome.

I could have left the state in the window and only pulled out a few pure helpers, since the code already leans on ChoosePageAction and FilePath. That would keep the ordering rules in the window: resetting positions on a tab change, suppressing topic 1 during a refresh, and matching TopicCount back to a topic. Those rules are the part that most needs testing. Returning view structs keeps the core free of Qt. The window shrinks to a single showSection that warns, shows topics and clicks a topic, and LoadSection and RefreshContents share it.

Some edge cases have to come out the same. The Help tab must not change the chosen section, and the report and results card must do nothing when no section is chosen. A failed marks read must still warn with the section label, the file path and the error details, show empty scores rather than another section's, and leave the file untouched. The check on TakeNum == 2 now lives in the screen, where it produces the Attempt. For refresh, topic 1 must not be forced, and the previously chosen topic is re-selected only if TopicCount still matches its first slot.

Other places have to change as well. The header drops HomeState and the config and results includes, exposes screen(), and forwards state() and marks(). PracticeWindowSet::Open takes a PaperRequest and stops building one. HomePage should take its fixed strings and counts from home::texts and the bank constants. TopicChoosing goes away. The tab object names are built as Tab01 to Tab04 from kTabCount, and any code that finds tabs by name probably needs those names to stay the same.

HomeScreen tests should pin down the following. ChooseTab resets both positions, and LChose changes only for section tabs. PressToolbar maps each tab and slot to the same action as before. A broken marks file gives a problem, empty columns and still the topics. RefreshContents returns chooseTopic 0 or the matching earlier topic. OpenPaper produces the right PaperNum and Attempt. Report and ResultsCard are empty on the Help tab before any section is chosen.